The depth-of-field demo window can only show its scene. It cannot tell the viewer what is being tuned, it cannot save what it shows, and it ignores files dragged onto it. I want three things. First, a few lines of text drawn over the top left of the picture on a dark band. Second, a way to save the next frame, text included, as a PNG, with a report of whether the write worked. Third, model files dropped onto the window should be picked up, whether they arrive as file:// URIs or as plain paths. This makes the demo usable as a viewer and lets it produce shareable screenshots.

MyWindow today overrides resize so that frame drags reach the engine's viewport and the frame buffer. It runs a half-resolution pipeline. The prepared target holds colour plus a signed circle of confusion. The row pass draws into the rows target and also writes into blurred's alpha through blending, and the column pass finishes in blurred. The blur radius is capped by a class constant, kMaxBlurRadius. Nothing handles drag-and-drop, nothing draws text, and nothing reads back a frame.

For drops, FLTK sends FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE, then delivers the names as an FL_PASTE. So I override handle(). It accepts the DND events, because accepting them is what makes FLTK paste here. On FL_PASTE it stores the file names, and every other event goes to the base class. The pasted text is one entry a line, either "file:///path" with percent escapes or a bare path. I put the parsing in a static droppedFileNames so it can be tested without a window. It keeps file URIs after decoding escapes, keeps plain paths, and leaves out other URI schemes. A '%' without two hex digits after it stays literal. The main loop collects the names through takeDroppedFiles, which also clears them, so the same drop is not loaded twice.

The overlay is a vector of lines set from outside, and an empty vector draws nothing. drawOverlay runs after the composite, so the capture sees the text. The capture has to read the back buffer before the swap; reading after the swap would give an undefined buffer. captureNextFrame records a file name. After the next draw the result is WRITTEN or FAILED, and takeCapture reports it once, together with the name. Keeping capturedFile separate from captureFile means a new request can be queued while the last result is still unread.

While in here I also rework the blur's near field. Combining alpha through a scoped blend equation is fragile across drivers, which is why ScopedBlend had to save and restore separate equations by hand. Instead, the row pass writes a second layer, rowsNear, holding the light of nearer pixels, and the colour of this depth and behind stays in rows. That layer needs float precision, so it uses a new half-resolution RGBA32F texture, and ScopedBlend can go. The radius cap moves to dof::kMaxBlurRadius in DepthOfField.h so that the shaders' side and the window share one value. Any uses of MyWindow::kMaxBlurRadius elsewhere probably need updating.

Tests should pin down droppedFileNames. Cases to cover: "file:///a%20b" gives "/a b"; a plain path passes through; an http URI is dropped; a trailing "%4" stays as it is; CRLF line endings and blank lines produce no empty names. They should also check that takeDroppedFiles returns the names once and then nothing, and that takeCapture reports WRITTEN or FAILED a single time before going back to NONE.